Firmware updates through the serial bootloader are unreliable. Two things cause it. The pauses between bootloader steps are measured from whenever the event loop gets round to the previous answer, not from when that answer actually arrived, so the real spacing drifts. And requests still queued for the firmware can reach the bootloader as stray commands. The timing should hold to the protocol's pauses, and the link should belong to the update alone for its duration.

Right now each step waits on a single-shot Qt::PreciseTimer of kBytePauseMs or kFramePauseMs. That timer starts when the callback handling the previous answer runs, so event-loop latency piles onto the intended pause. The fix is to count the pause from the moment the answer arrived, as AckWait records it, and to fall back to "now" when there is no answer to follow. Even a precise timer can fire late, so the last fraction of a millisecond gets spun out. That means the class comment has to stop claiming that nothing blocks except the transports' write-with-retry.

The bootloader-entry request also goes through the normal queued cmdUserCmd path. It can wait behind the send spacing, and other queued requests can follow it into the bootloader. Sending it directly, once what is left of the send spacing has passed, and holding the link until update mode ends stops both problems. Once that is in place, the 50 ms kBootloaderStartMs comment no longer needs to account for send-spacing delay. The destructor must release the hold too. A test should check that pauses are measured from the answer timestamp and that no queued request is written during the update.